Users can view the measured signals and the columns read in with loaded points, but they cannot define quantities of their own, such as a power P = A*B, an energy that uses a constant like "m = 0,25 kg", or a velocity taken as the derivative of a read distance column. Such definitions should be checked when they are entered and computed for both the data and the snapshot. They should also be kept with the settings and with experiment files, and the user should be told which quantities could not be computed and why.

At the moment the session owns the store, the pipeline, the definitions for A and B, the trigger, the view and the hardware choice. Nothing in it holds derived columns. The definitions and the evaluation themselves belong in a separate Quantities type. What the session needs to add is ownership of that object: one setter, setQuantities, which hands the definitions and constants to the check together with the data's column names and returns a QuantityFault on refusal without changing anything; a list of failures read back through quantityFailures; and a quantitiesChanged signal. A private computeQuantities recomputes the quantities for the data and the snapshot. I considered computing lazily in the views, but every path that replaces points would then have to invalidate its own cache. Instead, applyDefinition, storeLoaded, emptyData and takeSnapshot each call computeQuantities before they emit pointsChanged. Points that arrive through sweeps go through updateQuantities on the window's tick, so a report allocates nothing.

There are several edge cases. A definition may use a name defined after it. A name that refers to itself, a cycle, an unknown name, a name containing a blank, the time's name and a bad constant must all be refused. A very long formula has to be handled as well. A window longer than the points should fail only that one quantity, leave its column out, and keep the others intact. Experiment files that were written before quantities were stored fall back to the calculated columns their data carry, and a file whose stored definitions do not hold gets no quantities. keptSettings has to write both the definitions and the constants. The tests should pin down the value of the first quantity at every point, the number of failures, and the position of each refusal.